Closing the register window currently fails, and the window stays open with an error message, when the view settings row cannot be written (for example the settings table is gone or locked). Leaving the program should never hinge on view settings. The failure should be logged as a warning, and the window should close anyway.

The test for this behaviour drops the Настройки table and then closes RegisterWindow. Today that close is refused: main.close() returns false, the window stays visible, and exactly one message naming Настройки reaches the user. For a preference like column layout, that is the wrong trade-off. A broken server or a locked table traps the user in the window over something they do not care about at that moment. I want the close handler to try the save, and if it fails, send a qWarning starting with "view settings not stored on leaving:" followed by the error detail, then accept the close event without showing a dialog. The window code that handles closing still needs a look to find where the save result is turned into a message and an ignored event.

The test becomes failedSaveStillCloses. It should pin down that close() returns true, that the window is no longer visible, and that no message is shown. It should also declare the warning through QTest::ignoreMessage with a regular expression that matches the prefix and still requires Настройки in the detail. DotMatchesEverythingOption is needed because the database error text may contain newlines. That keeps the reason for the failure traceable in the log and makes the test fail if the warning disappears or loses the table name. It needs QRegularExpression included.